A roster-sized declaration (200,000 persons) still costs too much memory and too many allocations when it is stored. The compact per-person rows keep one string per value, which comes to about 3.4 million strings. The stored persons should take far less memory and allocate far less. Reading a person's member, and exporting the declaration back to a scenario, must give the same results as now.

Right now `AddDeclaration` sizes `rows.values` to count × width strings. For each `sbfJfsbbmxDTO` child it writes the text into `values[i * width + k]` and sets the matching `present` bit. A member that repeats overwrites the earlier one, so the last one counts. Each of those cells is a separate `std::string`, and that is what costs. I'm replacing them with a single `text` buffer and a `ends` vector, one offset per cell, which is the obvious flat layout. Cells have to be appended in column order, but a person's children can come in any order and can repeat. So I first collect each column's `const char*` into a per-person `row` scratch vector, clearing it to null for every person. Then I walk the columns in order. A column that has a value gets appended and marked present. An absent column still pushes an end, so it becomes an empty cell. The texts are never longer than the document, so reserving `call.document->text.size()` for `text` should be enough.

Callers also have to change: `DeclaredPersons::Text` and `ToScenario` should read through a `Value(cell)` accessor. Tests should cover out-of-order members, a repeated member where the last one wins, absent members that stay absent in the exported scenario, and empty values that differ from absent ones.